Two backups can run against the same Config.dat at once, for example the window's daily time and a scheduled tarnwell-cli, or two open windows. They then work from the same configuration together. A backup that starts while another one of that Config.dat is running should not start. It should report in the status box that another backup is running and do nothing else. The next run should work normally once the first one has ended.

Today runBackupCommand announces "Performing backups. Please wait..." inside its error trap and goes straight into the run. Nothing stops a second run from reading the same Config.dat. I'll have the command take a run lock beside Config.dat, a file lock through the FileSystem, for the whole run. If the lock is held, the command shows "Error! " followed by the another-backup fragment. That counts as one problem, and the command returns a new AnotherRunning outcome rather than Error or CouldNotRun, so callers can tell it apart. A file lock fits better than a flag or a marker file, because it dies with the process and a killed run leaves nothing stale behind. Drive commands need the same lock.

The test should hold the lock through the memory file system and run the command. It then checks the outcome, the exact status text, and that no probes or changes happened, so nothing was looked at. After the lock is released, two runs in a row must both complete, which proves a run lets go of its own lock when it ends.